When events pile up faster than frames, the screen falls behind: each frame takes only one queued event and draws its answer, so a burst of input (a held key, a drag) shows up late, one frame at a time. A frame that still has time should take in the waiting events and draw only the latest result. The scripted screen tests must keep running every scripted message through the presenter.

Today the view's event source always hands back a message, with Render when nothing is queued, and the loop reads exactly one message per frame before drawing. The scripted test view copies this. Its `Events::readInput` returns a plain `ViewToPresenter` and throws a logic_error once the script runs dry. That throw is how a screen that outlives its script gets caught. Its `StillClock` always reads 0, which made no difference while each frame read one message. I am changing the loop so that a frame with budget left keeps reading queued events, and only draws the last pending display at the frame's end. For that, `readInput` has to be able to say "nothing queued", so it returns `std::optional`. The scripted source has to follow that signature.

The clock is the real trap. With a clock that stands still, a frame never spends its budget, so it would keep reading until the script is empty and then hit the throw. I would rather keep the throw than return nullopt, because it is what catches screens that run too long. So the fix is a `BusyClock` that moves one frame's budget, 1000 / `frameRate`, on each reading. Every frame's work then uses up its budget, so each frame takes one message and draws it. Scripted messages, Render included, all reach the presenter in order, and the existing screen tests should keep their expectations. `delay` stays a no-op. Those tests should confirm that every scripted event is still served and that the chain ends where the script says it does.